The graph and data recording states live as loose flags on the shared station state (unsaved, frozen, recording), so any page can flip them without the file actually opening or closing. The data recorder also needs a message sink when it is built, which ties it to the window. The station should own real graph and data recorders that pages ask and drive. The recorder should report file problems without knowing who displays them, so it can live where no window exists.

Today the station keeps GraphUnsaved, GraphFrozen, GraphRecording and DataRecording as plain bools. Pages set them directly: the window test sets DataRecording to true to make the page switch say "Идет запись данных", and ReadingButtons clears GraphFrozen when the display is released. Nothing ties those bools to an open file. The DataRecorder in the tests is built with the RecordingMessageSink, which is fine in a test but cannot work once the station owns the recorder, because the station has no widgets. So I plan to give the station a GraphRecorder and a DataRecorder behind Graph() and Data(). Their sources (options, readings, report record, thermostat texts) come in as callables set in the Station constructor. The window supplies only the clock. The window test then starts and stops a real recording into a temporary file instead of toggling a flag.

For the data recorder I replace the sink with a Failed signal carrying the text. In the fixture I connect Failed to sink.ShowMessage, so existing assertions about what the user is told keep working without edits. The connection must be made after recorder and sink exist, so it sits as a member after both. I also rename the free line builder from RecordLine to DataRecordLine, probably so it reads apart from the graph recorder's lines once both sit in the station. The tests should still check the line contents, including that a value not yet received after the link comes up is empty while a received " 0 " is kept.